The GL device and the trace device are meant to behave the same for every Direct3D 9 call, but each keeps its own copy of the object bookkeeping. That covers surface descriptions, reference counting of a texture's level surfaces, mip level counts, which textures may be locked, and how a vertex declaration is handed back. The copies can drift apart without anyone noticing. The GL objects should answer these calls exactly as the trace objects do. Both devices should also refuse the same bad calls, and count those refusals the same way.

Today GlSurface stores its own desc_ and container_. It forwards AddRef, Release and GetDebugName to the owning GlTexture when it has one, and falls back to Named<IDirect3DSurface9> when it does not. It also has its own GetDesc. GlTexture implements GetLevelCount, GetLevelDesc and GetSurfaceLevel, and GetSurfaceLevel AddRefs the texture and hands out the level's surface. GlTexture also works out a full mip chain with a file-local fullChainLength. Inside LockRect it spells out the lock rule: a level can be locked only if it is not a render target, and either is not in the default pool or is dynamic. GlVertexDeclaration keeps its elements and writes them back in GetDeclaration, reporting size plus one and adding D3DDECL_END at the end. The trace device needs every one of these rules too, so the same behaviour lives in two places.

I want this behaviour to live in base classes that both backends share. GlSurface will derive from a Surface that takes the description and an optional containing texture. It passes nullptr for a renderbuffer surface and the texture for a level surface. The base probably owns the container-aware reference counting, the debug name and GetDesc, so those overrides can go. GlVertexDeclaration will derive from a Declaration that owns the element list and GetDeclaration. The mip chain length and the lockability test become shared helpers, mipChainLength and lockable. The GL classes keep only what is really GL: storage allocation, upload, readback on lock and attaching to framebuffers.

I could instead leave the GL copies in place and test both backends against each other. That only catches drift after it has happened, and the rules are pure Direct3D 9 semantics with nothing GL-specific in them. One definition is the better choice.

There are some edge cases. The level surface's pointer to its texture is now called texture_ and is used only for the framebuffer attach. The base gets its own copy of the container for reference counting. So a level surface must still forward AddRef and Release to the texture, because GetSurfaceLevel still relies on that when it AddRefs the texture. The GlVertexDeclaration constructor moves its vector into the base, so the attribute loop has to read this->elements() and not the moved-from parameter. LockRect keeps its other refusals: a null output, an out-of-range level, any sub-rectangle, or a level that is already locked. The capped level count, levels of zero meaning the full chain and anything larger clamped to it, must come out the same through the shared helper. The free function wholeRect in the blitter goes away too. Whatever used it needs a look, probably switching to an equivalent on the shared surface.

Other things move along with this. The two device tests each carried a hand-written list of invalid calls. Those become one shared bad-call script, so both devices are checked against the same sequence and the same expected refusal count. The GL test gains a small helper that builds a trace twin with the same present parameters. The stretchRect trace event now records the filter by name (NONE, POINT or LINEAR) and falls back to a number for any other value. The expected trace lines change to match, and the GL device has to write the same field.

The tests should pin down a few things. Running the shared script on the trace device refuses exactly the calls it lists, and the count equals refusalsInScript(). The GL device should pass the same script with the same count. The parity test should still produce identical trace lines from the GL device and the trace device, including the filter field on stretchRect. It would also be worth checking that releasing a level surface lowers the texture's count, and that locking a render-target texture or a static default-pool texture is refused.